Preparing a BC6H block's pixels costs more than it needs to. Today the 16 colours are copied into a scratch array, converted to half places, and copied again into the pixel struct channel by channel. The block encoder should do less work per block, with identical output.

Right now MakePixels memcpys the 16 FloatColors into a local float[64]. It runs HalfPlace over all 64 values, alpha included, so the loop stays one straight run. A second loop then copies red, green and blue into a value array shaped [16][3]. That extra copy and the strided gather defeat the point of the straight run. If Bc6hPixels::value becomes [16][4], its rows match FloatColor's layout. I can memcpy the colours straight in and convert in place. The fourth place still gets converted but is never read. A static_assert should tie sizeof(FloatColor) to sizeof value[0].

Everything that reads value has to be checked so that nothing walks it as three-wide rows or relies on its size. The weight loop stays the same. Tests should confirm the encoded blocks are byte-identical to before, for both the signed and unsigned forms. They should include NaN, negative input on unsigned blocks, values past 65504, and denormals.